When the program is started in check-only mode, for example at login with no window, step 12 of the startup still behaves as if a user were sitting there. On a first run it opens the window for choosing where the data is kept. When the data folder is missing or invalid, it asks for a new one. At login nobody is there to answer, so the silent check can hang or pop up a stray window. In check-only mode, startup should finish without showing any folder window. Without a usable data folder it should simply open no vehicle.

Today `ApplyStartupSettings` calls `applySettingsSteps`, which always works as if a user were present. On a first run (an empty "Version" at depth 0) it writes the defaults and then calls `ui.chooseFirstDataFolder()`. In step g, when `ActiveDataFolder()` does not exist, it calls `askForDataFolder` with `NoDataFolderMessage()`. The catch block in `ApplyStartupSettings` handles three errors: disk not ready, bad file name and path not found. For any of these it also asks, through `askForDataFolder` with `LastFolderInvalidMessage()`. `LoadMainWindow` already knows about `checkOnly` but does not pass it on to step 12. That gap is the cause: a windowless check reaches dialogs it should never show.

I will add an `interactive` flag to `ApplyStartupSettings` and thread it through `applySettingsSteps`, including the recursive call. `LoadMainWindow` passes `!checkOnly`. The header declaration gets a default of `true`, so existing callers keep today's behaviour. The alternative is to make `AppStartupUi`'s folder methods no-ops when no window is visible. I prefer the explicit flag. `askForDataFolder` returns a bool that can end the program, and a UI object that silently declines would push that decision into code that cannot tell "user cancelled" apart from "nobody here". Keeping the decision in the startup steps also lets each call site choose its own fallback.

Each fallback needs some care. On a first run without interaction, I still write the first-run defaults and recurse. I only skip the folder chooser, so "VersionUpdate" is still saved afterwards. In step g, with no folder and no user, I call `EndVehicleUse()` and `ClearActiveVehicleFields()`, so no vehicle is opened from a missing folder. Then I continue with step h and the rest instead of returning. In the catch block, a folder error in non-interactive mode returns `true` after `LeaveNoVehicle()` has already run. Returning `true` means startup goes on with no vehicle, which is the intent. Returning `false` would end the program. Other exceptions still follow the existing retry-from-defaults path, and a second failure still ends the start.

Tests should cover three cases for non-interactive runs. First, a first run leads to neither `chooseFirstDataFolder` nor `chooseDataFolder` being called and still records "VersionUpdate". Second, a missing data folder yields `true` with no active vehicle. Third, a thrown path-not-found error yields `true` without asking. A matching interactive case should confirm that the dialogs are still shown as before.